Choosing a gallery picture for a mood freezes the moods information page. The picture is read, converted and saved on the GUI thread before the dialog returns, so a large or oddly sized image stalls the whole application. The same stall happens on the room editor and the 3D view editor. The write should happen in the background so the page stays responsive. The mood's tile should change only if that mood is still shown when the write ends. Existing messages for a missing project folder or an unreadable or unsaveable picture must stay as they are.

Today `slotsIconEdit` asks for a file, builds the name `photo_Mood_<id>` and calls `writeProjectPicture(file, name)` directly. It then switches on the returned `PictureWrite`: it sets the icon on `Written` and otherwise emits one of three messages through `gl_socket.signalsInformation`. All of that decoding and saving blocks the event loop. A picture whose header claims a huge size, or one that is merely big, keeps the page frozen until the write finishes. The picture helper is also moving out of `commissioning` into `shell`, so the include changes to `shell/projectpicture.h`.

The helper now also offers a `PictureWriter`, which runs the write off the GUI thread and emits `finished(result, name)`. I create one per page, parented to the page, and connect `finished` in the constructor to a new `galleryPictureWritten`. The other callers, the room editor and the 3D view editor, get the same treatment. Here the gallery branch only stores the chosen path in `gallerySource` and calls `writer->start(file, name)`. The switch on the outcome moves into the handler unchanged, so the messages keep their texts. The one difference is that the unreadable message now reads the path from `gallerySource`, because the local `file` is gone by the time the result arrives. I pass the result to the handler as an `int` and cast it back, which keeps the handler's signature from depending on the enum.

Once the write is asynchronous, two things can change while it runs. The user could open the icon editor again and start a second write. So `slotsIconEdit` returns early while `writer->isBusy()`, which also covers the built-in icon branch. The page could also be re-entered for a different mood through `slotsPageEnter`, which probably reassigns `mood_id`. Applying the finished name blindly would then put one mood's picture on another mood's tile. The handler therefore sets the icon only when `name` still equals `photo_Mood_<mood_id>`. The file itself is still written under the original mood's name, which is correct for that mood. Error messages are emitted whatever mood is shown, since they concern a file the user did pick. I also drop the explicit `iconItem->update()` after `setIconName`. That still needs a check that `setIconName` schedules a repaint itself.

The page header has to declare the `writer` pointer, the `gallerySource` string and the `galleryPictureWritten` slot. Files that included the old `commissioning/projectpicture.h` must switch to the `shell` path, and the build files need the moved sources. The room editor does the same for `addFromGallery`, with its own guard in both entry points. The 3D view editor passes a custom write step because it stores the photo name before placing the file.

Tests should check that the writer reports `Written` with the requested name for a valid image. They should check that it reports failure for a file that cannot be decoded, such as a PNG whose header claims 20000 by 20000 pixels with nothing after it. They should check that `isBusy()` is true between `start` and `finished`, and that `finished` arrives through the event loop rather than synchronously. At page level, it is worth pinning down that a result whose name no longer matches the current mood leaves the tile untouched.